When the tool rewrites an existing rc file, it keeps the administrator's owner, group and mode exactly, including write access for everyone. Any user could then change every job's settings. A rewrite should keep the existing mode except for write access for everyone.

Today WriteRcFile follows a symlinked rc path to the real file with RealRcPath and stats it. If the file exists, it reuses `old.st_mode & 07777` for the replacement. Otherwise it uses kRcFileMode, which the comment gives as 0644. So a world-writable rc file stays world-writable after every rewrite. I could reset existing files to kRcFileMode or apply a fixed mask such as 0755. Either would throw away choices the administrator made on purpose, such as group write or a tighter 0640. So I only clear S_IWOTH from the kept mode and leave every other bit as it is. New files are not affected, and I extend the comment to say why this one bit goes.

The rewrite test table needs a starting mode and an expected mode per row. The existing 0640 rows, plain and symlinked, should still come out as 0640, with owner 1234 and group 4321 kept. A new row, WorldWritable, starts at 0666 and should end at 0664. That pins down that only the world-write bit is dropped and group write stays.